The task manager has no working notification dialog. The form exists but is empty, so when a task's trust calls for a notice, the user cannot be told about it or asked what to do. The dialog should show the task's name, the change, its status and its trust. It should take the user's answer: allow, mark safe, do nothing, kill, mark suspicious, suspend, or set a custom trust. A repeat window should let later notices be answered the same way without asking again. Esc should mean "do nothing". Without this, distrusted tasks can be suspended but never resolved.

Today the notification form's header declares only the constructor and a private `BuildForm`, plus the global `VelmoraTaskAction` pointer. Nothing in it lets the task manager hand a notice to the dialog or read an answer back. The task window's header now says that `ProcessTaskRequests` carries out notices through the notification dialog, so that side needs a real entry point here.

I am giving the dialog a public surface. An `actionToDo` code stores the answer: 1 allow, 3 safe, 0 nothing, -1 kill, -2 suspicious, -3 suspend, and -4 for a dangerous answer given without the dialog. There is a separate `TimerActionToDo` for the repeat window and a `CustomTrustVal`, where 0 means automatic. I also add the labels, sliders, checkboxes and buttons, with one click handler for each button and a change handler for each slider, named after the form's controls. `TrustDescription` returns the fixed text for levels -4..4 and an empty string otherwise, so both windows can share it. `NotificationAdvanced` and `RepeatAgain` become globals that the task tick can read. `RepeatAgain` tells the tick to run its loop once more after a repeated answer.

The core is one function, `NotifyUser(int& index)`. It shows the notice already written into `DescriptionChange`, waits for the answer, sets the requests on the notified task and returns the new trust. The wait pumps messages and keeps re-suspending a trust -2 task, or the parent application for -3, on each pass. A plain modal exec would probably not fit that polling, so I avoid it. During the wait the user's commands may add or remove entries in `Tasks`. A pointer or reference to the task could then go stale. That is why the index is passed by reference. After the wait I look the task up again by name and window handle, trying its old place first. If it is gone, the index becomes -1 and nothing is set. If the program terminates during the wait, the function returns at once, because the libraries are unloaded by then.

Some answers skip the dialog. Trust -4 is answered immediately, and so is any notice that falls inside a running repeat window. The repeat bar counts ticks of 500 ms, from 0 to 240. Its label, bar and checkboxes are enabled or disabled together, and the unknown, positive or negative checkbox is chosen by the sign of the trust. Esc goes through an overridden `keyPressEvent` and answers "do nothing", the same as a window-manager close request. The task is resumed after the wait only if it was not already suspended before it.

Tests should cover these cases:
- The returned index follows the task when `Tasks` is reordered during the wait, and is -1 when the task is removed, with no requests set in that case.
- Trust -4 returns without showing the dialog.
- Esc leaves `actionToDo` at 0.
- `TrustDescription` returns an empty string outside -4..4.
- Termination during the wait returns without touching `Tasks`.